The host's replay only finds the installed module through its own private fallback. Other code that locates the module from the host's path, such as the tests, sees only the module built beside the host. Finding the built module and falling back to the installed one should happen in one shared place.

Right now runReplay calls a file-local defaultModule(). That function first checks defaultModulePath(), the module built beside the host. If that file exists, or if executablePath() comes back empty, it uses it. Otherwise it tries host.parent_path() / INSTALLED_MODULE_FROM_HOST and uses that only if it exists, else it falls back to the path beside the host. The problem is that this fallback lives only in this file, while the shared defaultModulePath() promises just the beside-the-host location. Any other caller gets a different answer.

My plan is to move the whole fallback into defaultModulePath() and update its header comment to describe both layouts. Then runReplay calls defaultModulePath() directly and defaultModule() goes away. The alternative is to keep a wrapper here, but that leaves two definitions of "the default module" that can drift apart. The shared function has to keep the same edge cases: an empty executable path, and neither file existing, both of which return the path beside the host so the load error names it. It also has to use error_code-based exists so it never throws. The tests should probably ask for the built module through a helper rather than a compile-time MODULE_FILE; that still needs a look. A test should pin that an explicit --module still wins, and that a missing module still fails with a clear error.